Pressing an up-down arrow in the web backend costs more round trips into the page than it should. The press reads the event's button and pointer id one call at a time, and every listener gets its event by value, so each dispatch copies the event handle. The wanted outcome is that a press reads what it needs from the event in one crossing, handlers borrow the event for the call instead of owning a copy, and the arrow's behaviour stays the same.

Right now `IntProperty` reads one whole-number property per call, so `Hold` pays for two calls, `button` and then `pointerId`. Listeners are typed `std::function<void(val)>`, which means every handler, and `TListener::Dispatch` itself, takes the event as a `val` by value. My plan is to replace `IntProperty` with one call that fills a small struct holding both the button and the pointer id. The JS side writes both into a two-int buffer through `HEAP32`, and each value is coerced with `| 0`. I'll only move to this if profiling confirms the time goes into these crossings. A generic property reader that takes a list of names would be more flexible, but the pointer events are the only caller, so a fixed pair is simpler. I'll also add a `TEventHandler` alias that takes `const val&`, and use it in `TListener`, `Dispatch` and `TWebPeer::Listen`.

Every lambda handed to `Listen` or `TListener` then has to take `const val&`. That covers the up-down peer, the bit button, and the error box's close and mousedown listeners. I'll probably search the rest of the project for other listeners too. `Dispatch` must still copy the handler before running it, because a handler can destroy its own listener. `Hold` also gets reordered so the step comes before anything else the press does. It keeps a reference to the backend, checks afterwards that the arrow is still held by the same pointer, and moves the capture setup into `KeepHeld`. A test should pin down three things: a press with a button other than 0 is ignored, `Moved` ignores other pointer ids, and an error box raised during the step leaves nothing held.